Level 4a and level 6a share one camera style: the zoom grows from zero while the camera holds over the start point and the arena tilts level as the opening settles. Each stage still carries its own copy of this logic, and the copies differ only in a few settings. This is hard to read, and a fix to one copy can easily miss the other. I want one shared tilt-in camera and arena-tilt routine, with each stage stating only its own settings. Level 4a's opening, follow, zoom and tilt should behave as they do today.

Today level4a::camera works out the ship's movement since the last frame and raises camzoom2d by 0.000005 until it reaches 0.0018. During the opening it holds the camera at (camstartx, camstarty), shrinks camstartrad by 0.8% with a floor of 0.5, and sets ready once the radius reaches 10. After that it follows by camspeed, moves the background point by camspeed / 20 while camtimer > 0, and places bgmesh at (800, -600, kDiscZ). Its rotatecam applies the background zoom and tilts ent1, shineent1 and bgmesh by -0.5 × camstartrad until ready. Level 6a has the same shape, but zoomEnd is 0.0017, it follows by the stage's camdiv, and it does not place the background camera. So the differences fit in a small settings struct: zoomEnd, followDivisor with 0 meaning camdiv, and placeBackgroundCamera. I will put that struct and the two functions next to sidewaysCamera and centreAnchoredCamera, and move the settings and doc text there.

I prefer a settings struct over giving borderbase more virtual hooks, because the other camera helpers already work this way. The arena meshes differ per stage, so they go in as an initializer_list. A few things need care. The floor placement now sits after both branches and is guarded by ready. On the frame where the opening sets ready, the floor is therefore placed in the same call, where before it waited one frame. The floor z is now 150, so I need to confirm that kDiscZ in level4a is also 150. The shared code uses shipAt(p1); I should check that it matches the old inline check of the entity position against p1.x and p1.y. It also relies on a shared kPlayCameraZ, which was -400 in level4a.

level4a::rotatecam will no longer call zoomPlayCamera itself, so I have to make sure the play-camera zoom with zoompwr and the Z sway still happens, probably inside rotatecamWithSway. Tests should pin down zoom growth capped at zoomEnd, the ready threshold, the camdiv fallback, the background camera staying still for level6a, and the tilt dropping to zero once ready.